Copying a Recordset today gives a second object that shares its rows with the original, so an edit, addition or deletion through one shows up in the other. A copy should behave like a recordset that was saved and opened again, holding its own rows. Binary (blob) columns also need to report ADO's long-binary field type rather than falling back to a text type. Bookmark positioning should stay fast on large, sorted or filtered recordsets.

Recordset keeps its rows in a std::shared_ptr<Data> and declares no copy operations, so the implicit copy shares the same Data. Sorting and filtering are per-object through m_view, m_sort and m_filter, but the rows are shared. To give a copy its own rows I declare a destructor, a copy constructor and copy assignment that deep-copy Data, and noexcept move operations. Because Data is an incomplete type in the header, these members are defined out of line. I keep shared_ptr and don't switch to a value member, so moves stay cheap and the rest of the class is unchanged.

While I'm in here, I add the FieldType constant 205 so QByteArray columns can map to it. I add requireOpen() next to requireCurrent() for operations on a closed recordset. Bookmark lookups go through viewPositionOf(), which returns -1 for a record outside the view and is backed by a mutable row-to-view-position cache. That cache must be cleared whenever rebuildView runs. Tests should check that a copy's edits don't reach the original, that a moved-from object is safe to destroy, that a bookmark of a filtered-out row is rejected, and that blob columns report type 205.